Once the connect to the first ECU is done, a later frame whose agreed identity fills in a part that ECU never reported should be treated as another ECU on a new connection. Today nothing marks the connect as finished, so that distinction can't be drawn. Both USB and serial links need it.

Today TQzComm::Core reports the agreed identity through GetEcuIdentity and the current connection through CurrentLink, but nothing tells it that a connect has completed. I want callers to settle the identity of a connection. After that point, an identity part the ECU never reported, once its frames agree on it, counts as a new ECU. So Core needs a SettleIdentity(connection) that dispatches by link kind. For serial it forwards to TQzSerialComm, which checks OnConnection under its record mutex. For the USB side it locks lock_ and sets record.identity.settled on records_[0], but only when the record is connected and its connection matches. A stale or kNoConnection number must be ignored, so a late caller can't settle a different ECU.

The serial pump also has to clear settled whenever it hands out a new connection number, whether for a new connection or a changed identity. Otherwise the next ECU would start out already settled. The logic that actually reads settled lives in AgreedIdentity and still needs a look. Tests should pin down that settling a mismatched or absent connection does nothing, and that settled resets on reconnect.